Once a transaction leaves the wallet, nothing keeps it. If the app closes or crashes while a broadcast is in flight, or the chain's answer stays unknown, the transaction hash is lost. Nobody can look it up again or see how it ended. The wallet also cannot warn when the user is about to repeat a transfer that is still waiting. I want every transaction the broadcast service sends (transfers, votes, unjails, grants, collateral deposits and withdrawals) recorded before it is sent and kept up to date until its fate is known. Following can then resume after a restart, and the confirmation screen can ask about duplicates.

Right now `broadcast` takes only the signer's address, the mnemonic and a signing function. It reserves a sequence, signs, computes the hash with `txHashOf`, and sends. A failed answer goes straight back to the caller. An `UndeliveredError` is rethrown. Any other `Error` falls through to `follow(txhash)`. The hash lives only in a local variable. Whatever the operation was (what kind, to whom, how much) never reaches `broadcast` at all. That is why nothing can survive a crash or be shown later: the information needed to describe the transaction is gone by the time it is sent.

I'll pass a partly filled `TxRecord` into `broadcast` in place of the bare signer. A small `draft` helper in the anonymous namespace fills in the signer, the kind, an optional counterparty and an optional amount. Each public operation fills in what it knows. `send` gives the recipient and the amount. `vote` gives the proposal id as text. `grantMlOpsPermissions` gives the grantee. Deposits and withdrawals give the amount only, and `unjail` gives nothing beyond the kind. `broadcast` then adds the hash, the sequence it actually used and a UTC creation time. Building the record there, rather than rebuilding it from messages after signing, keeps the signing lambdas unchanged.

The journal is an optional `TxJournal*` passed to the constructor, defaulting to nullptr, so existing callers and tests that build the service without one keep working. I could make it mandatory, but that would force every test to supply one. The record is opened, and awaited, before `broadcastTx`. That way a crash mid-broadcast still leaves a hash to look up. If opening fails, the call throws before anything is sent, so the header's list of "nothing was sent" cases has to mention it. The sequence reservation is a scoped object, so it is probably released on that path as well. Later steps go through a synchronous `note`, which calls `update` only when a journal exists.

Every outcome has to be written down. An undelivered request becomes a failed record whose log is the exception text, and is still rethrown. Any other `Error` becomes an unknown result, which is then followed. An answer that is not `failed` is noted with its interim status before following starts, so a long wait is visible as pending. A failed answer skips following. Either way, the final status, code and raw log are noted at the end, and the result's `txhash` is set from the record. One behaviour change follows: the early return for a failed answer goes away, so that answer now also carries the hash and is journaled.

Other code has to follow. The header gains the include, the member, and the new `broadcast` and `note` declarations. `follow` becomes public so a tracker can resume following stored records after a restart. In the providers, the tracker is handed to the service as its journal. The accounts-moved refresh moves from `SendNotifier::included` to the tracker's own `included` signal, which covers every kind and adds the counterparty only for sends. `ConfirmSendController` also needs the tracker to ask about an identical transfer that is still waiting.

Tests should pin down several things. The record is opened before the broadcast request, with the right kind, counterparty, amount, sequence and hash. An undelivered request leaves a failed record and still throws. An error without an answer ends in whatever `follow` finds. A refused answer is recorded with its code and log and returns the hash. A failed open sends nothing. Without a journal, behaviour is unchanged apart from the hash on refused answers.